Confirming the cancellation filter is supposed to close the dialog as confirmed and then list the cancellation screen again. The filter code reaches that screen through the concrete cancellation module's global form, so its tests cannot put any screen under it or see what confirming does to it. I want the filter to find the open cancellation screen as a generic grid screen, by its identity rather than its concrete class. Tests should then cover three cases. Confirming lists the screen exactly once. A failed listing still ends as confirmed and shows the error. Cancelling lists nothing.

Today both the filter form and its creator include the cancellation module's headers and use the `frmCancelamento` global. `CriaFiltroCancelamento` parents the dialog to `frmCancelamento.data()`. `sbtConfirmaClick`, inside `HostGuard::run`, calls `frmCancelamento->sbtVerificarClick(frmCancelamento->sbtVerificar)` when that global is set. The code comment already states the intent: the dialog ends as confirmed even if the listing fails, and the failure stops there. None of this can be tested in this test file, because the only screen the filter knows about is the real cancellation form.

Other files in this change swap that global for a `TelaCancelamento()` lookup that returns a `TfrmPadraoGrid *`. It is used both as the dialog's parent and as the target of the re-listing, and the direct includes of the cancellation module go away. In this test file I add a small fake screen, `TelaFalsa`, which derives from `TfrmPadraoGrid` and takes the object name `frmCancelamento`. It probably relies on the lookup finding the screen by that name, which I still need to check. The fake overrides `sbtVerificarClick`, records each sender, and throws `std::runtime_error` when told to fail. That means `sbtVerificarClick` must be overridable on `TfrmPadraoGrid` and `sbtVerificar` must be reachable from the test, and I need to check both. I prefer a fake grid to linking the real cancellation form, because the real form would drag its whole module and server access into a dialog test.

The first new test, `confirmingListsTheScreenAgainOnce`, opens the dialog and checks three things. The dialog's parent widget is the fake screen. Clicking `sbtConfirma` returns 1. The screen received exactly one call, with `sbtVerificar` as sender. Checking the sender list rather than a counter also pins down which button is passed.

The second test, `failedListingStillEndsAsConfirmed`, makes the listing throw. The result must still be 1, `boIdCriado` must be cleared as on a normal confirm, and the listing must have been asked for exactly once. The last message shown must be "Servidor indisponível.", which depends on `HostGuard::run` reporting the exception through the dialogs hook. The third test, `cancellingDoesNotList`, presses Escape and expects result 2 with no listing. Each test creates its screen on the stack, so it exists only while that test runs and tests without a screen keep their old behaviour.